Reading VmRSS or VmHWM from /proc/self/status does not work reliably, because the generic file reader cannot handle /proc files, which report no size. Memory statistics should come back from the full status contents every time, so that the reported memory figures can be trusted.

At present, statusKiB gets /proc/self/status through readFile and then looks for the field name followed by a colon. The comment I plan to add gives the cause: /proc files report no size. A reader that sizes its buffer from the file's reported length, as readFile probably does, therefore gets an empty or truncated string, and the field lookup fails with "no VmRSS in /proc/self/status". I still need to check readFile itself to be sure of this.

I could rework readFile to loop until end of file. That would affect every caller, so I am keeping the fix local instead. I open the file with fopen in "re" mode, read 4096-byte chunks with fread until it returns zero, and append each chunk to the string. I check ferror and fclose so that a failed read is not mistaken for a missing field. A test should confirm that both VmRSS and VmHWM parse to positive values.